When a returning player launches a newer version of the game, the update bonus is credited and its thank-you message pops up right away, while the start overlay is still showing. The tap that dismisses the start overlay also closes that message, so the player never reads it. The thanks should appear only after the start overlay is gone. They should still appear just once, and the bonus itself should be unchanged.

Right now grantUpdateBonus checks checkUpdateVersion and credits kUpdateBonusToken to the token balance. It then calls resetUpdateVersion and marks the first-purchase offers. Before crediting, it takes the last controller from ViewManager and, after resetUpdateVersion, if that is a CommonBaseController, calls showGameMsg("updateAppInfo", …) with the CostCrystal style straight away. That runs during showFirstScreen, before the start overlay is dismissed. So the same tap that starts the game closes the message. The crediting and the counters are fine. Only the timing of the message is wrong.

I'll keep the crediting and resetUpdateVersion where they are, so the reward is granted once no matter what. Instead of showing the message there, I'll record a member flag, updateBonusToTell_, declared in the header. I'll move the display into a new method, tellOfUpdateBonus, which clears the flag and looks up the last controller at that moment, not earlier, because the top screen may have changed by then. onInfoViewClosed already sequences what happens after the overlay: the lost-save notice, then the story or tasks. It will call tellOfUpdateBonus first when the flag is set. I'm not delaying the grant itself, because quitting before closing the overlay would then lose or repeat the bonus. The test needs to pin down three things. No update message exists before passStartOverlay. The message appears after passing the overlay, with the CostCrystal style. After quitAndRestart and passing the overlay again, there is no second message and no second credit.